The cache fuzz harness promises, and checks at the end of every run, that nothing but the cache file and its temporary is ever written, moved or deleted. That check depends on recording every path the in-memory files are changed at, and we want to stop carrying it. The harness should keep its remaining properties and say only what it still checks.

Today the harness seeds the cache path with the input's bytes by making a MemoryFile and then assigning its bytes. After the operations it calls cache.Close() and walks files.changed, trapping on any path other than cachePath or newPath. The Close is there so that writes made on close are recorded before that walk. I am dropping the "no other file is touched" property, so both the walk and the explicit Close go. The header comment loses that clause. It keeps the other three: reopening yields exactly the flushed records, a failed flush leaves the old file whole or gone and never the temporary, and a new file is committed before it replaces the old one. A cheaper path-set check could stay, but it only protects the property I am giving up.

Without Close, the cache is torn down when it leaves scope. Whether its destructor still writes anything, and whether that write still reaches the in-memory files, needs a look. The remaining checks must not quietly rely on the explicit Close. The seeding becomes a single aggregate construction, MemoryFile{{data, data + length}}. That works only if bytes is MemoryFile's first member and it stays an aggregate, which I should confirm. The unit test that failed a flush at each of 16 steps also goes in the related test file. The fuzzer's failure step taken from the input still covers that ground. A test should still show that a failed flush leaves no temporary behind.